Script-driven Modbus writes can put more bytes into the outgoing data field than it has room for. The size check only happens after the field is filled, and a function 6 write with a count above one fills one register per count even though the master sets aside room for only one. Separately, a script can send a read request that names a write function, or a write request that names a read function, and it is still queued with callbacks that do not fit it. Both should be refused cleanly so that a bad script cannot corrupt a frame buffer or confuse the master.

Today writeBuild works out n and writes the coil or register bytes into data first, and only then compares n with length and zeroes it if it is too big. By that point the bytes have already gone past the field. For function 5 it writes two bytes without looking at length. For function 15 it clears and sets (count + 7) / 8 bytes. For functions 6 and 16 it writes 2 * count bytes for any count from 1 up to kMaxWriteCount - 1. The comment I want to leave says the master gives function 6 room for one register whatever count the script set, so a function 6 request with count above one always overruns.

The fix is to put the size test inside each branch's condition, so a branch runs only when its bytes fit: length of at least 2 for function 5, (count + 7) / 8 <= length for function 15, and 2 * count <= length for the register writes. I also limit function 6 to count == 1, since that is the only shape it has on the wire. The check after the fact then has no job left, so I drop it. Any case that fails still leaves n at 0, which calls next() and sends nothing, as it does now. I could instead clamp count to the space available, but that would quietly send a different write from the one the script asked for.

In serve, the task's callbacks depend only on r.type: readDone for reads, and writeBuild with writeDone for writes. Nothing checks that the function code matches that choice. I check it before anything else. Reads must use functions 1 to 4 and writes must use 5, 6, 15 or 16. Anything else gets SCRIPT_ERR_REFUSED and breaks out before the default SCRIPT_ERR_NO_ANSWER and before any task is added. The read flag moves up so that this check can use it.

A test should cover function 6 with count 2 or more, function 15 and 16 counts whose byte size is larger than length, function 5 with a short field, and read and write requests that carry the other kind of function code. It should confirm that nothing is written past length and that mismatched requests come back refused. The fuzz line harness is also getting a way to let script raw frames through without a CRC. That is probably related, but its wiring still needs a look.